The picture-saving and printing part of the program still has its Japanese wording fixed in the code. That covers the save and print dialogs' titles and filters, every reason a PNG or PDF could not be written, the printer-unusable message, the printed page's footer title and its date. The rest of the interface is becoming translatable, so these words stay Japanese whatever language the user has chosen. They should all go through the program's translation texts. The footer date should follow the translated pattern instead of a fixed Japanese locale. Japanese users should see exactly what they see today.

Today this file builds nearly every user-facing string as a QStringLiteral; the title goes through QString::fromUtf8 and the date through QLocale. The reasons in cannotWrite cover a folder with the same name, a name too long, a missing folder, a full disk, a file that may not be rewritten, a folder where no file can be created, and the generic "書き込めませんでした（%1）". Then come the messages in savePng and printLesson, the QFileDialog title and name filter, and the QPrintDialog title. The page footer in paintPage glues programTitle() to "　関数の利用". It formats the date with QLocale(QLocale::Japanese) and the pattern "yyyy年M月d日". programTitle() wraps exporting::programTitle(), which returned a const char* literal.

These strings cannot be translated because none of them passes through lang::tr, which the form, the lesson link reader and the accessibility texts now use. I'll add "lang/texts.h" here, use the same q() conversion the file already relies on, and add a small helper trq that translates a Japanese key and hands back a QString. The plain messages then read almost as before. Keeping the Japanese text as the key means the Japanese build is unchanged, provided lang::tr returns the key when there is no translation. I should confirm that.

Two messages have an argument: the generic write failure and the printer message. I won't translate a pattern and then call QString::arg. Instead I pass the argument to lang::tr through its placeholder list, converting the system's reason or the printer name with toStdString. That puts these messages on the same %1 convention the other files use. A TRANSLATORS comment on the write failure tells translators that %1 is the system's own wording. The PNG filter is translated, but "(*.png)" stays inside the key and the default suffix stays a literal "png". A translator must keep the pattern intact, which is worth remembering.

The footer title is now translated as one whole key, "３.１次関数　関数の利用". Concatenating two translated pieces with a full-width space would fix the word order for every language. The date goes to exporting::dateText(), which takes the year, month and day from localtime and fills a translatable "%1年%2月%3日". That drops the hard-wired Japanese QLocale. exporting::programTitle() now returns a translated std::string instead of a literal. So the local programTitle() converts it with q(). In printLesson at the bottom, which sits in the exporting namespace, the unqualified call probably resolves to the shared function and needs q() for setDocName. I need to check which overload is picked there so it compiles against the right one.

There are a few edge cases. std::localtime is not thread-safe, but the program reads it from one thread, and the comment says so. The printer name or the OS error text could contain something like "%2". So I should check that lang::tr substitutes in a single pass and does not rescan substituted text. Without a translation, the date should come out as before, for example "2026年12月8日", with no zero padding, which matches the old M and d. The old path could never fail to produce a date. If the translation is missing, the key pattern is still used.

Tests should pin down several things. With no translation loaded, the footer date reads year年month月day日 for a fixed date, if dateText can be driven. cannotWrite still picks each reason in the same order and fills the system reason into the generic message. The printer message carries the printer name. The footer title equals the old concatenation. The new keys also need adding to the catalogue of translatable texts, with the TRANSLATORS notes carried along.